At launch, the SP-code check window takes keyboard focus when it appears. A user still typing in another program can have their keystrokes land in the code field. The window should still appear on top, but it should only take input once the user turns to it.

Today `popUpCheckSPCodeWin` either calls `runDatacard()` and returns early, or shows `wndCheckSPCode_` with `show`, `raise` and `activateWindow`. That last call is the problem. The window comes up during startup, often while the user is working in another application, and `activateWindow` pulls the keys away from there. Whatever they were typing then goes into the SP-code field, which may be taken as the code. Other pop-ups that arrive unprompted (welcome, hints, statistics, USSD replies, limit notices) are moving to `ComingWindow`, so this one should go through it too rather than get a one-off `WA_ShowWithoutActivating`.

The choice is between `present()` and `ask()`. Those pop-ups use `present()`, which the comments describe as a note that leaves the keys where they are. This window asks for input, so I use `ask()`. It probably goes through `showAsked`, which only calls `activateWindow` when the user asked for it. The early `runDatacard` path stays as it is.

A test should open the window while focus is elsewhere. It should check that the window is visible and raised, that it is not the active window, and that typed keys do not reach its field. It should also check that the field accepts input once the user activates the window.